When a track finishes or is cancelled, the program has no way to tell the disc-reading layer that reading has stopped. A reader that reads ahead keeps going and keeps its buffers. Every library wrapper, including the noisy test wrapper, should pass that "reads ended" signal through to the library it wraps.

The base CdExtractionLibrary is gaining a virtual ReadsEnded(handle). Its default does nothing, and TrackReader's destructor will call it. CdioLibrary overrides it and forwards to the slot's disc reader, which is now wrapped by ForReading and may read ahead. NoisyCdLibrary is a decorator: every call except ReadCDAudioLBA goes straight to inner_. Without an override it would pick up the empty default and drop the signal. The inner library would then never hear that the track ended, and a read-ahead reader under it would keep running. So I add a one-line override that forwards to inner_.ReadsEnded(handle), the same way ModifyCDParms, ReadTOC and CloseCDHandle are forwarded.

No noise or fault injection belongs here. The method returns void and stands for no library call, so there is nothing to corrupt. A test should check that ending a track through the noisy wrapper reaches the inner library with the same handle.